The scripted FTP test server speaks only plain TCP. Because of that, our tests cannot reach the TLS paths of the FTP client: explicit or implicit TLS on the control connection, TLS on data connections, a data connection that ends with a proper close_notify, one that is cut without it, and one that is reset. Two other gaps make things worse. A client that drops its connection can kill the whole test process through SIGPIPE. And a client that sends SIZE before a download throws off scripts that expect PASV next. I want the scripted server able to cover all of these cases.

Right now the session helpers in the scripted server use raw sockets throughout. SendAll loops over ::send with MSG_NOSIGNAL. Command and ReceiveData each poll the descriptor, 20000 ms for control and 10000 ms for data, and then call ::recv. Send writes straight to the control socket. CloseData and CloseControl just close descriptors. There is nowhere to insert TLS. Any TLS scenario would need a real server, and a real server will not misbehave on command, which is the reason this scripted server exists.

I plan to keep the plain-socket code path and add an optional SSL* next to each socket. SendAll takes the SSL* and calls SSL_write when one is present, falling back to ::send otherwise. On the read side I'll put the poll and the read into a single ReceiveSome helper so Command and ReceiveData stop repeating that logic. There is one subtlety. With TLS, OpenSSL may already hold decrypted bytes in its buffer while the socket itself looks idle. Polling first would then hang for the full timeout, or miss data. So ReceiveSome polls only when there is no TLS or SSL_pending reports zero, and then reads through SSL_read or ::recv. A return of zero or below still means the end, which is what the callers already test for.

The SSL_CTX should be created lazily, the first time StartControlTls is called, using one PEM file for both the certificate chain and the key. StartDataTls reuses that context. I'll set a session id context because clients commonly resume the control session on the data connection, and resumption on the server side needs an id context. Since a data handshake makes no sense without a control one, StartDataTls returns false if the context does not exist yet or no data socket is open. Headers declare ssl_st and ssl_ctx_st by forward declaration, so test files do not have to include OpenSSL.

Closing needs three separate behaviours, and tests must be able to choose each one. CloseData frees the SSL object with no shutdown call. From the client's view, that looks like the connection being cut. EndDataTls sends close_notify through SSL_shutdown and only then closes. ResetData sets SO_LINGER with a zero timeout before closing, so the client gets an RST instead of an orderly FIN. Session now owns OpenSSL resources, so its destructor frees both connections and the context, and I'll delete copying to prevent a double free.

MSG_NOSIGNAL covers only the plain send. SSL_write writes through the socket itself, so if the peer has gone, the server can still raise SIGPIPE. For that reason the server constructor ignores SIGPIPE for the whole process. CommandAfterSize and ExpectAfterSize answer any SIZE commands with a configurable reply, by default a 550, and then return the next command that is something else. PassiveTransfer in the tests should use ExpectAfterSize for PASV, passing the SIZE reply through. I also want to reflow a few long lines to fit a narrower column limit.

The tests should cover several things. An explicit TLS session where the control connection upgrades after the 234 reply. An implicit TLS session where it upgrades right away. A download and an upload over a TLS data connection. The client's handling when a data connection ends with close_notify, when it is cut, and when it is reset. A SIZE-then-PASV sequence using both a 550 reply and a numeric reply. A certificate is needed for all of this, probably from the test certificate support written to a temporary directory.